The regression-table scenes do not test the player the way the game runs it. They write the player's held and pressed flags straight into the figure, even though the player reads the keyboard. The hiccup scene uses a test-only boost class and calls the hiccup setup by hand, so taking a real boost is never exercised. The pool and splash count are set and read as raw sandbox fields. I want the player driven through real key state, and the hiccups to come from taking an actual Hiccup boost, so the table covers the real input and boost paths.

Right now every scene that steers the player builds a TKeys for the tick and passes it to Set_Keys. That function writes Held_Left, Held_Right, Held_Turbo and Held_Jump into the figure and works out pressed and released states from a Before copy that the callback carries from tick to tick. The comment on TKeys says this is fine because nothing reads the key tables in the sandbox. That stops being true once the player figure reads its own keys. At that point the scenes bypass exactly the code a key-handling change would touch, so the table could stay green while real input breaks.

For the player I want to set the keyboard itself. A small helper calls Set_Key_State for 37, 39, 17 and 38 (left, right, control, up) from the TKeys of the tick. The player then works out pressed and released states on its own, so the Before bookkeeping goes away in the water, glue-water, hold-jump and deaths scenes. I keep Set_Keys, with a comment narrowing it to figures that are not the player and read no keys. Other scenes may still use it. In Deaths_Scene the player pointer is used only for Set_Keys, so I drop the variable and mark that figure as the player in a comment.

The key table is global, so a key left down would leak into the next scene. Every schedule here ends with its keys up by tick 1999: the rightward, leftward and turbo windows all close earlier, and 1999 % 150 lies outside the jump window. It is still worth checking whether the sandbox clears key state between runs, and a reset is the safer choice if it does not.

The hold-jump scene swaps a fake for the real thing. It currently installs TJump_Boosts, an override that always answers Hiccups_Controlled with true, and calls Set_Hiccups(1500, false, true) by hand. Instead I add a boost to the level's list with type 23 in Boost_Type and in Params.Bytes[0], Bytes[1] set to 1, and Duration 1500. The level list's Take then gives it to the player with no point. Asserting Hiccups_Controlled afterwards checks that taking the boost really left the player holding a copy that asks for jump-key hiccups. I would rather go through the owner's Take than build a held-boosts object in the test, because the owner path is the one the game uses and the test-only subclass can go. I still need to confirm that Take sets up the hiccup timing on its own, since the manual Set_Hiccups call goes.

The pool setup moves to a sandbox call that takes the rectangle and, for the acid scene, the acid level 2, instead of assigning Pool, Has_Pool and Pool_Acid separately. Splash_Particles is read through a call instead of as a field. Those sandbox changes have to land together with this file. The header comment also has to say that one boost is now taken while quests and particle systems are still not placed, so it stays clear which work should not move the table.

The table itself should pin this down. If the keyboard path and the real boost give the player the same motion as before, every row stays put. Any row that moves shows up as a mismatch with the new values, and that tells me where the two paths differ before anything is accepted. The existing checks stay as they are. Every figure must get wet, the wettest figure must reach 16, and there must be splashes, deaths and cancelled holds.